When run details, sample identifiers or plate texts contain control characters such as tabs, line breaks or escape, the results and raw-data text exports get extra or broken columns and lines. Every such character should be written out as a blank, so the column layout stays intact.

The exports join fields with tabs and end lines with CR LF. Any field text is copied through as it is, so a tab, newline, carriage return, NUL, ESC, DEL or a C1 character like U+0085 inside a run number, operator name, identifier or grid cell adds a column or splits a line. Removing the character would merge neighbouring words. Rejecting the text would lose data. So I want a small utility next to RemoveInvalidChars that swaps each control code for a space. It treats below 0x20 and 0x7F–0x9F as control. It keeps NBSP, Latin-1 letters, U+2028 and U+FFFD, because only the C0/C1 ranges break the tab format.

The export builders then still need a look so that every free-text field goes through this utility. The unit test should check the range edges: 0x1F versus 0x20, 0x7E versus 0x7F, and 0x9F versus 0xA0, plus a few non-ASCII characters that must stay. An export-level test should compare the tab counts per line against a clean run.